The BigQuery freshness query quotes table and column names the way most SQL dialects do, by doubling the quote character. BigQuery does not work that way: inside a quoted name or string it reads a backslash as an escape. So a name containing a backtick, a quote or a backslash produces wrong SQL, and a crafted column name can even end the quoted name early. Names and table-name literals should be quoted the way BigQuery reads them.

Today `freshness_sql` wraps the column and table in backticks after running them through `util::doubled`, and puts the table part of the `INFORMATION_SCHEMA.PARTITIONS` lookup in single quotes, also doubled. In BigQuery a doubled backtick is not an escaped backtick, so `x``y` does not read as the name x`y. A backslash in the name is worse. A name ending in a backslash escapes the closing backtick. A backslash followed by a backtick leaves the backtick unescaped after doubling, so the quoted name ends there and the rest of the column name is read as part of the statement. The same holds for the table-name string literal.

I could add a backslash-escaping helper here, but the DuckDB, Snowflake and export code each hand-roll their own quoting. So I am moving all of them onto one per-dialect quoting module with `quoted_name` and `quoted_text` taking a `Dialect`. BigQuery puts a backslash before any backtick or backslash in a name, and before any single quote or backslash in a string. DuckDB and Snowflake keep doubling. The exporter writes anything that is not DuckDB as BigQuery. The default-dataset fallback when the table has no dot stays as it is.

The test should check the plain case unchanged and check that x`y becomes `x\`y`. It should use a column holding a backslash and backtick followed by a DELETE statement, and expect it to stay inside one quoted name. It should check that a trailing backslash doubles (`c\\`). It should check that the literal path gives `d\`s` for the dataset and 'o\'r\\ders' for the table name.